The window header for the flash card currently also declares the raw image file routines. These are reading and writing the 32768-byte flash area, the rename-over step and its error texts, and none of them depend on the window. Other code and tests that only need image file I/O must pull in the whole window header, and the window's tests end up covering file-system behaviour. I want image file handling to stand on its own, with the same behaviour it has today, so it can be reused and tested without the window.

This header declares `ReadImageFile`, `WriteImageFile`, the `TRenameOverFile` hook with its default `RenameOverFile`, and the texts `StreamReadError` and `StreamWriteError`. Next to them sit the window's own texts and helpers such as `UpperHalfKeptText` and `IncompleteFlashText`. The file routines only need `TFlashBuf` and `QString`. They are documented in detail: a short file fails with "Stream read error" and leaves the buffer alone. A write goes to a temporary file that is renamed over the target, and it falls back to writing in place when the folder takes no new file or the rename is refused. That is a self-contained unit that happens to live in the window's header.

I'll move these declarations, with their comments and the two stream error strings, into a separate `ImageFile.h`, and have this header include it. Existing callers that include the window header then still compile unchanged. Keeping the include is simpler than hunting down every user in one step, though it is worth checking later which ones could include the new header directly. The definitions probably need to move to a matching source file, and the build files need updating. Any use of `texts::StreamReadError` must still resolve, so the namespace the strings end up in needs a look.

The test for a refused rename goes out of the window test. It checks that the image is written in place, that the existing file keeps its inode and that no temporary file is left. It belongs in a test of its own for the image file unit, probably unchanged. The behaviour it pins down should stay exactly as it is.